Member drawings and floor plans of the default stairs are hard to read: at the drawing's scale some texts stand on top of each other. One case is a stringer's upper-edge label at the right end, which lands just past the last grid line's label. Exported drawings also stack long parts into one very tall column. Every text should stay clear of the others, and exports should stay compact.

Today the stringer view writes the upper-edge height "300" at every grid line and once more at the right end, which is 50 further on. At 1:20 that last label's box runs into the previous one. I will leave the right-end label out when it would overlap, so the stringer test drops from 16 + 17 + 15 centred texts to 16 + 16 + 15. I prefer this to shifting or shrinking the label, because the value already stands at the last grid line, so nothing is lost. A shared overlap check built on the renderer's text boxes should guard all member drawings of the default stairs, so that this fix is not a one-off.

In the export drawing, the test AColumnHigherThanTheOldPageStaysOnPageZero now asks for one page, six placed names and a total height above 100000. That height probably comes from the six 20 m parts being piled into one column. A column should not grow beyond one part's height. The six columns should sit side by side on page zero, one part high. The test should pin the page count at 1 and the six placed names. It should also pin the total height strictly between 20000 and 40000, and a total width above 6 × 3000, so that a return to stacking fails.